When the self-test's standard figures for a station cannot be worked out, the caller gets an empty answer and no reason. It cannot tell a bad site from a moment outside the years the standard theory covers. The self-test should report why it refused, as the Doppler and radio-session code now does, so that a user knows what to fix.

Today StandardFiguresAt returns an empty optional in two cases. One is when MoonPosition gives nothing, which means the moment is outside the standard theory's years. The other is when StandardRangeRateMps refuses. The range rate already returns a Result carrying a failure with a reason, and that reason is dropped. I'll make the function return Result<StandardFigures> and update the header declaration and its comment. I'll also ask for the range rate first, because it checks both the site and the moment, and passing its failure on keeps the more specific explanation. Only if it succeeds and MoonPosition still comes back empty do I give my own failure. That message says the UTC seconds value is outside 1901-2099, the same wording the Doppler code uses in its OutsideStandardYears helper. That helper sits in an anonymous namespace in another file, so I'll build the same text here with std::to_string, which needs <string>. The sun position is moved after the checks. It is a plain value, so the order only saves work.

Callers that treated the optional as a bool or dereferenced it should still compile with Result, but they need a look so they can show failure().reason. A test should check that a moment outside 1901-2099 is refused with the years message and the seconds value, and that a site the range rate refuses yields that reason unchanged.